Job records are kept as JSON, one file per job file plus one shared file for job lines given on the command line. For a job file with thousands of jobs this makes reading and rewriting the records slow. I want a plain line-based record format that stays quick at that size, in files ending in ".records", that still sets aside and reports a file that has been cut short. Runs that finish at the same moment must all keep their records, including several command-line runs that all write to the one shared record file.

Today each run merges its job results into a JSON record file named after the job file's ScheduleKey, or "command-line" when the jobs came from arguments, under a lock held across the read, merge and replace. Building and parsing a QJsonDocument for a file of ten thousand jobs is costly, and the run also asks the clock and time zone for every job end. I plan to store one record per line under a header line, with fields split by tabs and tab, line ends and backslash escaped. The last line holds a count, so a file cut short is missing it and is still caught as truncated. Job times are taken in UTC and refreshed at most every tenth of a second. The places that print times therefore have to convert to local time, which the status output and the behind text both need.

I am choosing a hand-written line format over a faster JSON library or a binary format. It needs no new dependency, it keeps texts as raw bytes without base64, and a person can still read it. It also gives truncation detection almost for free. The escape reader has to reject a lone trailing backslash and any unknown escape, so a damaged field fails instead of being misread.

In the tests, the truncated-file case builds the record path itself, so its extension moves from ".json" to ".records". It halves the file with resize_file, and the new format should still detect that. The concurrency test so far only starts two job-file runs of 40 jobs each and expects 80 status lines. The shared command-line file is the place where contention is worst, because every command-line run uses the same path. I want eight more runs, each given one job line (the data folder and its own target under "c/"), all started alongside the two file runs.

Because QProcess cannot be copied or moved, I keep all ten in a vector of unique_ptr. I wait for each one and check each exit code on its own rather than a sum, so a failing run is named directly. /STATUS should then succeed and print 88 lines: 40 from each file and one for each command-line job. A lost write under the shared lock would make that count come up short.